Copying a folder always keeps the symbolic links inside it as links. That is right for backups, which must restore the folder as it stood. It is wrong where a copy must share nothing with its source, because a kept link still reaches outside the copy. Callers need a way to have links followed instead, with links that name nothing, loop or lead back into the copy refused, while backups keep their links.

Today CopyFolder takes a source and a target and copies symbolic links as links, never following them. I am giving it a required FolderLinks argument. FolderLinks::Keep gives today's behaviour. FolderLinks::Follow turns a link into real file or folder content and refuses, by name, a link that names nothing, loops, or leads into a folder being copied or into the copy. I make the argument required, with no default, so that every caller has to say which behaviour it depends on. A silent default would hide the difference. That forces every call site to change.

The corpus tests in this file copy real assets so they can snapshot and compare them. Those tests want the folder exactly as it stands, so they pass Keep, and so do the mesh-table, dependency and asset-bed tests. Their snapshots should then come out as they do now. New tests for Follow still need writing. They should cover a link to a file, a link to a folder, a link that names nothing, a loop, and a link pointing back into the source or the target. They should also check that nothing is written outside the target.